A short run of the command-line tool spends a noticeable share of its time on startup work that it does not need. One such cost is resolving the user's data folder: the tool builds a filesystem path and then immediately turns it back into text. The wanted outcome is to get that folder as plain text directly, with the same value and the same joining rules a path would give.

Right now UserDataFolder reads XDG_DATA_HOME, and failing that HOME. It accepts a value only if it starts with '/'. It then joins "velmora", or ".local/share/velmora", onto it with fs::path. The command-line entry point only calls .string() on the result, so it pays for path construction just to print text. I'll add UserDataFolderText, which concatenates std::string directly. Its result has to match what path joining produces. It appends a separator only when the value does not already end in one, so "/tmp/xdg/" and "/tmp/xdg" both give "/tmp/xdg/velmora", and "/" gives "/velmora". The value cannot be empty because its first character is '/', so calling back() is fine. UserDataFolder then just wraps the text version, which keeps both results from drifting apart.

The header needs the new declaration, and main should call the text version. Tests should pin the trailing-slash case, the root case, a relative XDG_DATA_HOME that falls back to HOME, and the empty result when neither variable is set. They should also compare the text result against the expected text.